The log-outage test checks that lines are dropped while the log file cannot be opened, but not the case where the known folder lookup also returns nothing. In that case the log path starts at the root. A render session should still succeed there and count its lines as dropped instead of failing.

The LogUnavailable test already forces file opens to fail through SetOpenFileOverride. It then checks that RunSession returns 0 and that LogDroppedLineCount goes up. What it never exercises is the case where the known folder comes back empty. The log path is then built with nothing in front of it, so it starts at the root. That is a different path-building branch, and it should still end in an ordinary open failure, not a crash or an error from the render.

I keep the open override in place, install a known-folder override that returns an empty std::wstring, and note the dropped count just before running. I then check that RunSession still returns 0 and the dropped count grows past that snapshot, not past the earlier one. Afterwards I restore the previous KnownFolderFn, so the later "file back" part of the test runs with the usual folder lookup.